Start-up is slower and heavier than it needs to be. Every control creates its window as soon as it is constructed, including the many on panels that stay closed and the hidden picture holders and sorting list that never show. Creating a standard control's window also loads the common controls library before the form has appeared. Controls should get their windows only when they are first needed: when their container shows, or when they themselves are shown later. Until then they must keep their position, visibility, enabled state, font and contents, and behave the same once a window exists.

Today each control makes its window in its constructor. CreateOwn creates a window of the program's own class at 0,0 with no size, and CreateStandard does the same for a standard class. Both always include WS_VISIBLE. CreateStandard then hooks the control's messages with SetWindowSubclass, and later undoes it with RemoveWindowSubclass and DefSubclassProc. Those functions come from the common controls, so the first standard control made at start-up pulls that library in before the form shows. It also means every control on a panel that never opens costs a window.

I want to defer window creation. A container, meaning the form or a control, keeps a list of the controls placed in it. When the container first shows, each waiting control that shows itself gets its window, and the hidden ones get theirs only when they are shown later. Open swaps the list out before walking it, so a control that realizes its own children while it is being realized does not disturb the loop, and the order in which controls were added is kept. A simpler approach would be to create each window when its own SetVisible(true) runs. That fails because a visible control inside a closed panel would still get a window, which is the cost I am trying to avoid.

Because creation now happens late, CreateOwn and CreateStandard take the style and the bounds directly, and the caller passes WS_VISIBLE and WS_DISABLED as part of that style. The window is then born with its final position and state instead of being moved and shown afterwards.

The subclassing has to move off the common controls. I will do it the user32 way: swap in StandardControlProc with SetWindowLongPtrW on GWLP_WNDPROC, keep the returned original in standardProc_, and pass unhandled messages on with CallWindowProcW. There is no reference data any more, so the procedure finds its owner with OwnerOf(hwnd). I still need to check that OwnerOf reads what Attach stores, since Attach runs before the procedure is swapped in. If no owner is found, the procedure falls back to DefWindowProcW. I read standardProc_ into a local before calling Handle, because Detach may leave the object unusable. On WM_NCDESTROY I restore the original procedure, then detach, then forward to the saved original. The destructor restores the original only when one was saved, because own-class controls never set it.

Everything in ControlOn that touches hwnd_ now has to tolerate a null handle. That covers SetBounds, SetEnabled, SetFont and invalidation. Visible and Enabled report stored values while the control is still waiting. SetFocus realizes the control first, and ClientToScreen has to answer for a control that has no window yet. SetVisible(true) opens the control's own contained children before showing it, so they appear together without flicker. The list box keeps its items and its selection in memory while it has no window, shifting the selection when an insertion lands at or before it. When its window is made, it replays the items and the selection. The tooltip window is only made when the form first shows, so controls register their tooltips once it exists. The form has to call Open on its own waiting list when it shows, and that part still needs wiring.

Tests should check several things. No standard-control window, and no common controls, exist before the form shows. Controls inside a closed panel stay windowless until the panel opens. Hidden controls stay windowless until they are shown. A realized control has the bounds, enabled state and font that were set while it waited. A list box realized late shows its items in sorted order with the right selection. Destroying a control, whether by WM_NCDESTROY or by the destructor, restores the standard procedure without any message reaching a detached owner.